Record lines are split into fields as if every file were single-byte text. In a multi-byte encoding such as Shift JIS, a trail byte can look like a separator, so a record name gets cut wrongly. The line rewriter needs to cut fields the way the file's code page does, so that such lines are parsed and rewritten correctly.

Today rewrite_line_into looks at the first one or two bytes of the line. A leading space means a segment, "ci" means a circle, "ch", "cv" or "cs" means text, and "pt" means a point. It hands the line to the matching rewriter with only the regions and scale_factor. Those rewriters call read_record or read_circle, which split fields byte by byte with no notion of encoding. A lead byte followed by a trail byte that happens to equal a separator byte therefore gets split in the middle of the character. The dispatch itself only compares ASCII bytes at the start of the line, so it can stay as it is.

I'll give rewrite_line_into a const CodePage& and pass it unchanged to every rewriter. Each rewriter passes it on to read_record or read_circle, and the splitting functions take it as well. I'm not using a global default because the code page belongs to the file being read. The header comment, the callers and the benchmarks all need updating, with the benchmarks using the Shift JIS default code page. A test should check that a name containing a trail byte equal to a separator survives the rewrite whole, and that ASCII-only lines come out the same as before.